Per-thread scratch for cubeful search is spread across separate mechanisms. The node table lives in its own thread_local heap pointer. Each recursion step leases its own small frames through a global lease. The choice among a roll's moves leases yet another frame for its pre-screen lists. As a result, a search or trial that already holds its thread's context still goes back to thread-local lookups at every level. I want each thread's caches and frames gathered in one place. Callers that already hold that state should be able to pass it down, so hot paths stop re-fetching it.

Today `CubefulNodeCache::local()` keeps a thread_local unique_ptr that it creates on first use. `choose_move` leases a `ChoiceFrame` (ranked, kept, kept_index) through `FrameLease` every time it is called. `details_roll_step` leases a `RollMoves` holding only a moves vector. The recursion has its own `MovesFrame`. That makes several tiny frame types and several thread-local lookups per node. The details code and the multi-state code also cannot hand their context down. Every call into `cubeful_recursive_multi` or `best_move_for_roll` starts from nothing.

I plan to route everything through the thread state in thread_state.h. `local()` becomes a forward to `ThreadState::local().node_cache()`. The table is still made on the thread's first use and freed when the thread ends, but it is now owned by the state. The header comment should say so. I will fold the moves and the pre-screen lists into one `RollMovesFrame`, leased from `ts.move_frames`. I considered keeping the separate frame types and only moving the lease pool. I prefer this because a roll step with two or more moves needs both the moves and the choice lists, so one lease replaces two. I add overloads that take `ThreadState&` or `RollMovesFrame&` and keep the old signatures for outside callers. That means the header only needs forward declarations of `ThreadState` and `RollMovesFrame`, not the full include.

There is one edge case. In the details code the same frame `f` now serves both the root roll's `best_move_for_roll` and each reply's call, and both calls overwrite `moves`. That is fine only if `after` is copied out before the reply loop, which it is. The recursive call below must lease its own frame so it never aliases `f`. Generation tagging in the node table is unchanged, so a pool worker serving two decisions still keeps them apart. Tests should check three things. The overloads must give the same values as the old entry points. Concurrent decisions on pool workers must stay independent. Nested roll steps must never share a frame.